When ordil replaces an existing output document and the run is killed, interrupted, runs out of disk or file-size quota, or fails for lack of memory, it needs to be clear what is left behind. The document must be either the old one or the complete new one, never a truncated mix. No stray files may remain next to it, except at most one after SIGKILL. A symlinked output must still be written through its link, and a replaced document must keep its permissions. Failed writes to standard output for --help and --version should give exit status 1 with a message, not a signal. All of this should be tested end to end.

The end-to-end suite runs the real executable in a temporary folder. For replacement it has one test today, ExistingOutputIsReplaced, which only checks the new contents of r.xml. That test passes whether ordil truncates the file and writes in place, or writes a separate file and renames it over the old one. It also says nothing about what a run leaves in the folder when it stops part way. I want the guarantee stated as tests: the document appears whole or not at all. So first I give the fixture an entries() helper that lists the folder in sorted order. The existing test then also asserts that only r.ashx and r.xml remain.

For the interruption tests I use a Replacing fixture. It converts a large realistic cache file once to learn the new document, then puts back a small old one. I time one whole run and send signals at evenly spread fractions of that time. KILL gets 20 tries, TERM and INT get 10 each. Whatever the timing, the document must be the old one or the whole new one. If a run finished first, it must have exited with status 0 and produced the new document. If it was signalled, SIGKILL may leave at most one hidden file, because nothing can clean up after it. The test removes that file afterwards. TERM and INT must leave no hidden files, so ordil has to catch them, remove its work file and then die by the same signal. The test checks that the reported signal matches the one sent. It also requires that at least one try per signal really interrupted a run, or it proves nothing.

The process helper needs more for this. sendSignal takes a raw int today, which cannot be named on the non-POSIX build. I am replacing it with a small Signal enum and signalNumber(), which returns 0 where there are no signals. The Windows stub then keeps compiling, and canSendSignals() there already says to skip. I also add fileSizeLimit. That sets RLIMIT_FSIZE in the child and ignores SIGXFSZ before exec, so the write fails with EFBIG instead of killing the process. I also add stdoutClosedPipe, a pipe whose reading end is closed in both parent and child.

The edge cases the tests pin down come with exact messages. A file-size limit of half the new document must give status 1 with "write failed: File too large" and keep the old document. A 1 MB tmpfs must give "No space left on device". That test needs root to mount, so it skips otherwise. The input is linked in because it does not fit there. Address-space limits from 4 to 64 MiB must never end the run by a signal. Each run either succeeds fully or reports "not enough memory" and keeps the old document. Sanitizer builds reserve far more address space, so that test is skipped via an ORDIL_SANITIZED macro. The build still needs to define that macro. For --help and --version, /dev/full and a closed pipe must give status 1 and "write error: No space left on device" or "Broken pipe". That means SIGPIPE must not be allowed to end the process.

Writing a work file and renaming it brings two risks that the tests also cover. Renaming onto a symlink would replace the link itself. So the test requires that 1.xml stays a link and that the target in real/ is rewritten, with no extra file in that folder. A link to a target that does not exist yet must create the target. A fresh file would also get default permissions. So a replaced document must keep its mode, here owner read-write plus group read. A brand-new document must get the same mode as any file the test itself creates.

The ordil code has to change to satisfy all of this. That work is outside the test file, and it still needs a careful look at how output is opened, flushed, renamed and cleaned up on signals.